The old flat-argument sunrise/sunset entry point is still around beside ComputeSunEvents. It takes a long list of loose ints and bools and writes into a caller's three-slot array, leaving stale values in the slots when the Sun does not rise or set. It should be retired so that callers, including the benchmark, use the structured call and read the status directly.

Today SunRiseSet takes month, day and year in a different order from ComputeSunEvents. It also takes the latitude and longitude pieces and the zone hours and minutes as separate ints. It wraps them into Coordinates and ZoneOffset, calls ComputeSunEvents, and copies sunriseClock into sunEvents[0] and sunsetClock into sunEvents[1] only when sunriseOk or sunsetOk is set. On polar dates the array keeps whatever it held before, which the header comment admits. Slot 2 is never written. The status it returns is the same one ComputeSunEvents already returns, so the wrapper adds only a reordered signature and a copy that is easy to misuse.

I'm deleting the definition and its declaration rather than fixing the stale-slot behaviour, because the rest of the code is moving to structured requests and ComputeSunEvents is the real entry point. The benchmark becomes BM_SunEvents, building a Coordinates for 28°39′ N, 77°13′ E and passing {-5, -30} with the date reordered. I still need to search for any remaining SunRiseSet callers and tests. A test should check that ComputeSunEvents gives the same times for the worked example and reports the not-ok flags on a polar date.